The lifetime fuzzer's program language only reaches scenes, objects, cameras, parts, the game's host and morphing clones. Several areas where object lifetimes tangle cannot be driven at all: scenes saved to a file and loaded back into a scene's place, bones linked by parent names, keyed envelopes on surface channels, particle emitters and their sprite bank, and a script's sound streams. The fuzzer should be able to exercise these, with seeds for each, so lifetime bugs there get found.

Today LifeOp ends with kMorphCloneGrow. The kLifeOperands table gives each operation its operand count, with a static_assert that the table's size matches kCount. The largest count so far is 3. I am adding five operations: kSaveLoad (scene, place, names), kGiveBones (mesh, count, parents), kSurfaceEnvelope (mesh, surface, channel and step, value), kEmitter (step, name, particles) and kScriptStream (step, choice). I give them counts 3, 3, 4, 3, 2. kSurfaceEnvelope needs four operand bytes, which goes past the old largest count. Anything sized to the largest count, such as a reader's operand buffer, now has to hold four. So I am adding kMostLifeOperands = 4, with a static_assert using std::ranges::max over the table (hence <algorithm>). Code can then size its storage by the constant, and a later table entry cannot silently go past it. The tool fuzzer's table gets the same guard.

Every operand is still taken modulo what exists, so every input stays a valid program. The program runner needs more to back these operations. It needs a scene-files port so scenes can be saved and loaded. Replacing a scene in its place has to tell the game script about the new scene and release the old one. Emitters must be freed before the sprite bank they belong to, and the script's voices released at teardown. The seeds should pin down several cases: targets hung below their objects, then saved and loaded; a morph target outgrown and then saved; bones whose parents close a loop; a keyed diffuse removed and keyed again; and emitter names that clash in case or past the stored length.